Some of the program's windows are larger than a small screen, such as 1280 x 800. Today they open at full size, so their lower or right part, and the controls there, lie past the screen's edge and cannot be reached. A window can also open above or left of the free area, with its title bar hidden. Every window should open inside its screen's free area. A window that does not fit should open at the area's size and scroll its contents, with the menu bar staying in place, so every control can still be brought into view.

Today KavexForm does nothing about the screen when it shows. Show calls show(), ShowModal runs its loop, and the size and position come from whatever the form's construction set: a fixed size, a layout's size hint, or a position. Nothing compares these against the screen's available geometry. So a form built for a big monitor opens larger than a 1280 x 800 screen, and a form given an explicit position can stand partly outside it.

I want one place that every way of showing passes through. That includes show(), Show, ShowModal, and a plain setVisible(true) from code or tests. Overriding setVisible covers all of these. I only act when the window goes from hidden to visible, so repeated shows of an open window do nothing. A showEvent would run after the geometry is already committed, which is too late. In FitToScreen I polish the form and activate its layout. Then I take the size the window would open at: its given size if WA_Resized is set, else its sizeHint, never below minimumSizeHint or minimumSize. I compare that with the available area minus the frame.

The frame margins are awkward. Before the window manager has framed the window, windowHandle()->frameMargins() is null. In that case I estimate a title bar and thin borders. On the offscreen and minimal platforms there is no frame at all, so the margins are zero there, which keeps tests exact. If the window fits, I only pull it back inside the area, and only when the code placed it explicitly (WA_Moved). Otherwise the window manager's placement stays untouched.

If the window does not fit, I move its contents into a QScrollArea, and I do this once. Wrapping each form by hand would mean touching every form, so this stays generic. The existing layout moves onto a new content widget. Its menu bar is detached first and set on the new outer layout, so the menu stays on the window. Forms that place their controls by position have direct children instead. Those move to the content widget at their old geometry, and only the ones that were not explicitly hidden are shown again. Child windows and the menu itself are skipped. Without a layout, the content widget gets the old size as its minimum so the scroll range is right. The form's minimum and maximum sizes are cleared so it can shrink. I then resize it to the wanted size plus a scroll bar's width, bounded by the room, and centre it. CentreOnScreen clamps to the top and left edge so the title bar never goes above or left of the area. On later shows of a scrolling window I keep the size the user left, bounded to the area, and keep it inside.

ShowModal also gets a call to NoteModalOpened from the event pump. It probably tells the pump that a nested loop is starting; I still need to check how that interacts with the test modal hook. Other forms probably need adjusting as well, where fitting exposes covered controls or clashing menu accelerators.

A test should run on a 1280 x 800 screen and show each of the large windows the way the program does. It should assert that the frame geometry lies within the available area. It should also check that every named, visible control can be scrolled into view with ensureWidgetVisible, and that its middle then lies inside the form, on the screen, and under the pointer, not covered by something else. A form with a menu bar should keep it outside the scroll area.